An isolated child runs under the step timeout from the moment it is launched. Its own startup, before it writes its first record, can take seconds on a busy machine or under wine, so healthy tests get killed. Startup should get a longer allowance, and the normal step limit should apply again after the first progress.

Today the watchdog's check compares the time since the last progress change against `watchdog_.limit` alone. Before the child has reported anything, that interval covers the child's whole start: plugin-host's own startup, not a step of the plugin's. So a short `--timeout` kills children that are only slow to start. A flat raise of the step limit would also loosen every later step. So I give `Watchdog` a separate `startLimit` and track `started_`, which becomes true on the first change in progress. Until then the effective limit is the larger of `limit` and `startLimit`, so a longer step limit still wins. A zero `limit` still means no limit at all, so `--timeout 0` remains unlimited here too. `runIsolated` passes `kChildStartSeconds`.

The test should pin three things. A child with no progress for 300 ms outlives a 100 ms step limit because of a 60 s start limit. Once progress begins, the 100 ms limit applies again: the child is killed after progress stops at 600 ms. And the kill comes well before the start limit, under 5 s.